If a folder exists where the settings file belongs, loading the settings can misbehave instead of falling back to defaults. Loading should quietly give default values (such as the "JOB" prefix), and saving should report a proper TVrxError instead of failing silently or crashing.

Today ReadWholeFile opens the path with an ifstream, seeks to the end, and uses tellg to size a buffer before reading. When the path is a directory, the open can probably succeed on some platforms. The reported size is then unreliable: it may be a huge value or -1. That can lead to a giant resize or a short read rather than a clean result. I plan to stream the file through rdbuf into an ostringstream. That avoids guessing a size, keeps the existing in.bad() check, and returns whatever was actually read. A directory should then read as empty or fail, and either way LoadSettings ends up with defaults.

The saving side still needs a look. Writing to a directory path must surface as TVrxError rather than being ignored. The test should create the directory at SettingsFilePath(), then check that Config.Prefix is "JOB" after loading and that SaveSettings throws TVrxError.